When a device search fails, the toolbar presenter never emits search_finished, so anything waiting for it hangs. It should fire once every search ends, successful or not. After a failure, the device list should stay as it was.

Today a returned search that is not superseded clears m_searching and re-enables m_search_lock, and calls _listDevices only when there is no error. _listDevices is also what emits search_finished and auto-checks connect_action when the address box holds exactly one entry. So an outcome with an error skips the signal entirely, and the error is then rethrown to the application's hook. I'll move the end of a search into its own _endSearch step. It resets the state, lists the devices only on success, and emits search_finished in both cases. The single-device auto-connect goes last and is keyed on outcome.devices.size(), because checking the action hands control to the receivers of connect_signal. _listDevices then only fills the box and sets whether the action is enabled. Its found-count message can drop to debug level.

The m_search_again path still restarts without signalling, since that search has not really ended. The rethrow still comes after, so the hook sees the error once the signal has already fired. The copy-deletion declarations can probably go, because the class is a QObject and is already non-copyable. Tests should check that a failing search reaches the hook and emits search_finished exactly once. Some tests can wait on the signal instead of polling.